A TLS engine that sends or receives change-cipher-spec and alert records in clear keeps reporting the status an earlier record left. After one refused short record, a later well-formed record on the same engine still reports the refusal. So one engine making a stream does not behave like a fresh engine per record. Each record in clear should report exactly what construction left: zero normally, or the construction error, such as a GCM suite with a bad key length. Separately, a heartbeat handed an output buffer already sized to the input should leave that buffer empty.

Today qtls::send_in_clear and the CHG_CIPHER_SPEC/ALERT branch of qtls::decap_packet call fail(ERR_MALFORMED, SITE_TX_SHORT or SITE_RX_SHORT) when the input is too short. Nothing resets the status when a later record succeeds, so that failure sticks to the engine. The TLS 1.3 engine has the same pattern. Its init_status field already holds what init refused, but it is only used for protected records. In encap_packet, qtls passes the type straight to tls_send::by_type. qtls13 instead clears the output itself for a heartbeat first. So in qtls a device's pre-sized buffer probably survives a heartbeat.

Resetting the status to zero at the start of each record in clear looks simpler, but it is wrong. Construction can leave an error: a GCM suite with a 20-byte key gives make_status(TLS, 27, 281), and a fresh engine would report that for its clear records. So I capture get_status() at the end of both qtls constructors into an init_status member. I call update_status(init_status) on entry to send_in_clear and to the clear branch of decap, and do the same in qtls13 with its existing field. For the heartbeat, I move the clear into a shared tls_send::send that wraps by_type, so both engines empty the output the same way.

Edge cases: the reset has to happen before the length check, so a refusal still reports the short-input site and not the construction error. A later good record must then report the construction status again. Encap and decap each reset on their own. CCS has a one-byte body and an alert a two-byte body after a five-byte header, so a sent record from input "0228" is 6 or 7 bytes.

The test crosses a CBC suite that builds with status 0 and a GCM suite with a 20-byte key that builds with the construction error, each with CCS and ALERT. It checks: get_status after construction; an empty encap refused with SITE_TX_SHORT; then "0228" sent with the built status and the right size; a one-byte decap refused with SITE_RX_SHORT; then decap of the sent record reporting the built status again. The heartbeat test hands in a four-byte 0xAA buffer and expects it empty.